Loading the same bitmap resource repeatedly decodes or copies the whole image every time. For large bitmaps this costs memory and time on each LoadBitmap or LoadImage call. I want loads of one resource to share their pixels until a load is written to. Every load must still behave as an independent bitmap with the file's pixels. A write to one load, whether through a device context or through the bits its DIB section exposes, must never show up in another load. The test for this should cover both small and large images and both ways of writing.

Today the resource cache keeps decoded images as kv::images::Image and charges them to a pixel budget by pixels.size(). Each load then builds a bitmap by copying the BGRA pixels into a freshly allocated surface, probably through gdi_bitmap::CreateFromBgra. That copy is what keeps every load independent, and it is also what makes large bitmaps expensive. My plan is to keep the pixels in a shared form that can be backed by a file. Each bitmap then maps that file privately, with read and write access and MAP_PRIVATE. A page a load never writes is shared, and a page it writes becomes its own copy. Mapping this way is simpler than counting references and copying on write inside the surface code, because the kernel does the work at page granularity and nothing needs to hook the places that write.

That shifts the risk onto isolation. A private mapping keeps other loads untouched, but only if nothing writes through the shared pages. The bitmap built from the mapping is marked as a DIB section, so GetObject hands out bmBits pointing straight into the mapped memory, and a program may write there. The existing test only draws with SetPixel on the first load and checks the next two loads. It uses a 3x2 tiny.bmp, which is almost certainly too small to take the mapped path, so it would pass even if the mapping were wrong.

I'll rewrite EveryLoadOfABitmapIsAFreshCopy to run once at 3x2 and once at 320x240. The larger size should be big enough that the pixels are file-backed, though what actually decides that still needs a look. Rather than adding another fixture file, I'll add a helper, StripedBmp, that writes a 24-bit bottom-up BMP whose columns alternate red and blue, starting with red. It fills in the file and info headers by hand. Rows are padded to a four-byte stride, and each pixel is written in B G R order. Each size gets its own library name so the two runs don't collide in the cache, and SCOPED_TRACE labels which size failed.

For each size, the test draws green at (0,0) of the first load through the DC. It then takes the DIBSECTION from GetObjectW, asserts that bmBits is non-null, and writes 0x00FFFF00 directly to the last pixel. It indexes that pixel as lastY * width + lastX, which assumes 32-bit rows with no padding, matching the header NewBitmap sets. Both later loads, through LoadBitmapW and LoadImageW, must be distinct handles. Each must show red at (0,0), blue at (1,0), and the file's own colour at the last pixel; that colour depends on whether lastX is odd. Because the last pixel sits far from the first at the large size, that check also covers a page other than the first.

Each later load also draws green at (1,0) before it is deleted. That checks the other direction: writing into a later load must not reach the first. At the end the first bitmap must still show green at (0,0), blue at (1,0), and yellow (RGB 255,255,0) at the last pixel. That last check confirms the direct write went into the mapped bits that the DC reads.

The edge cases are on the library side. When the shared pixels have no file, or the mmap fails, the bitmap falls back to a plain copy, and the test passes either way. NewBitmap gains a clear flag so the adopting path skips allocating a surface it would immediately throw away. The cache's budget arithmetic switches to width times height, which counts pixels as before, since pixels.size() counted them too. The test needs cstdint and string for the helper and the names.